Resolving a data list always logs its problem at a level the caller picks, and it only answers yes or no. Callers such as readers or tools that want to report the failure their own way can neither learn which kind of problem it was nor get the message text. Resolution should tell the caller what went wrong, and with what words, and leave the logging to the caller.

Today `data_pieces_resolve` takes a log level, logs any problem itself and returns a bool. This test file's `collect` helper passes `LOG_ERROR` and keeps the pieces only when the call succeeds. Resolution is changing so that the caller gets a status back and an out-parameter holding the problem's line. Code that still wants the old behaviour can wrap the call and log the line itself, which is what the reader code is getting as `resolve_logged`. This helper has no use for the message, so I only compare the status against `DATA_LIST_OK` and leave `problem` unread. The new types probably come from `mdf/mdf_file.h`, so this file has to include it.

I still free the pieces on every path, the same as before. The other call sites, in the stream and range tests and the helper that builds streams, need the same edit. A separate test should pin down the status for a block that is listed twice and for an entry that holds no data. It should also check that no pieces are left behind and that the problem line names the block at its offset and carries the expected message.